The Chamber server can only keep its world in a single SQLite file. That ties a realm to one machine. It also leaves no supported way to move a realm elsewhere, or to take a consistent copy while a server is running on it. Operators want to point --db at either a SQLite file or a PostgreSQL database. They also want to copy an existing realm into another, empty database of either kind, and to back up a live SQLite realm into a new file.

Today the option parser accepts --db as a plain FILE, described as "chamber.db" by default, with a new file getting the starting world. Apart from serving, the only commands are the two player subcommands, add and token, which set Options::command to AddPlayer or NewToken once cli::Parse returns. The store layer is being made into an interface with SQLite and PostgreSQL back-ends, opened through OpenStore. The command line has to describe --db as FILE|URI, explaining both a postgresql:// URI and a libpq connection string. It also needs two new top-level subcommands: copy-to with a required DST, and backup with a required OUT. Both write into a single new Options::target string rather than separate fields, since only one of them can run at a time. After parsing, I map copy->parsed() and backup->parsed() onto the new CopyTo and Backup enum values, in the same else-if chain as the player commands.

The help text should state the constraints the server code enforces. Copy-to requires a destination that holds no realm. Backup only takes SQLite, and CopyRealm refuses a PostgreSQL source for backup and points to pg_dump instead. I keep backup separate from copy-to because it has to be consistent while another process may be writing the file. A test should pin down three things: each subcommand sets the right command and target, a missing DST or OUT makes parsing fail, and the plain invocation still defaults to Serve.